Both the ctlTrovel and ctlTrovel2 controls carry their own copy of the same child-placement boilerplate in CreateChildren. Each copy holds a local design table and loops over it to move every widget, give it an increasing tab index and register it with the host. The duplication should go away so that placement behaves the same everywhere and new controls don't copy the loop again.

Right now ctlTrovel::CreateChildren declares a local Design struct holding a Widget pointer plus left, top, width and height as floats. It builds a const array of these and walks it. For each entry it calls Move with the four coordinates, then SetTabIndex with a counter starting at 0, then host_.RegisterWidget(this, widget). ctlTrovel2 has the same struct and loop with different coordinates. The behaviour depends on the list order, because tab indices follow the order of the entries, so grdDatos ends up last in ctlTrovel and first in ctlTrovel2.

I'll move this into a shared helper in platform/DesignedWidget.h, taking the host, the parent and a braced list of {widget, left, top, width, height}. Keeping the data inline as an initializer list stays close to the current table, so each call site only changes at the wrapper. A base-class method would tie the helper to a hierarchy I'd still need to check. The helper has to keep the exact call order (Move, SetTabIndex, RegisterWidget) and the zero-based tab numbering. The captions, fonts and other setup after the call stay as they are. A test should check that each widget's position, tab index and registration match what the old loop produced.